Includes across the project name headers by bare file name or by a short subdirectory, such as "NCardType.h" or "control/TTimingForm.h". Which header is meant depends on a long list of include directories and becomes ambiguous as modules move. Every include should instead state where its header lives, counted from the source root.

This test file drives the controller dialogs against simulated controllers over lanpost. It reaches its headers through bare names like "ControlFixture.h", "EthernetSim.h" and "LanpostEnvironment.h", and through short paths like "control/TSearchform.h" and "control/ControllerSearch.h". Those only resolve because the build adds many directories to the search path. "control/" is ambiguous on its face: the dialogs live under comm/widgets/control, while ControllerSearch sits under comm/control. I write each include as a full path from the root: tests/control, tests/sim/ethernet, tests/support, document, comm/widgets/control and comm/control. "lanpost/lanpost.h" and "platform/qt/QtWindow.h" already look root-relative, so they probably stay as they are.

This has to happen across the tree in one pass: the fixtures, the other tests, the main window wiring, and the sources themselves. If only part of it is done, the build still leans on the old search paths. Once every include is root-relative, the build's include list should shrink to the root alone. No behaviour changes. The real check is that the project builds and the existing tests still pass with only the root on the include path, so a missed bare include fails to compile.